After unpacking, the installer log only says how many milliseconds the extraction took. When an install goes wrong, we can't tell from the log how much was actually laid down. The log should report how many files and how many bytes the last extraction created and wrote.

Today PayloadExtractor::extract resets its progress state and writes files through createOutputFile and handleDataChunk. Nothing counts what is produced, so stageNewVersion can only log the elapsed time. I'll keep two 64-bit counters on the extractor. One goes up once each time createOutputFile gets a valid handle. The other grows by the chunk length only after WriteFile succeeds and written equals length. That way a failed or short write never inflates the figure. Both counters reset at the start of extract, so a reused extractor reports only the last run and not a running total. They're exposed as filesWritten() and bytesWritten(), and the unpacked note uses them.

I'm counting at the write sites and not adding up the payload's declared sizes because I want the log to say what really reached the disk. The 64-bit width leaves room beyond the 32-bit payloadSize. The points a test should pin down are these:
- the counts after a good extract match the payload's file count and total data length;
- a second extract starts again from zero;
- a write failure stops the byte count at the last full chunk.

Folders probably don't go through createOutputFile, but that still needs a look.